The text-conversion tests are split into many tiny cases that each check a single behaviour: an unknown code page, malformed UTF-8, refused conversion flags, and a cut Shift-JIS pair. The same thing happens across the neighbouring file and find tests. The suite is becoming a scattering of near-duplicate cases that are harder to scan and keep in step with Windows behaviour. I want these checks gathered into fewer, denser tests organised around what they assert about matching Windows. Every existing expectation should still be checked, including the ones that only apply off Windows.

Right now the unknown-code-page check lives in its own `CodePages.UnknownCodePageFails` test. It declares a four-char buffer just to call `os::WideToMultiByte` with code page 12345 and expect 0 and a non-success `GetLastError`. `Utf8.SizeQueryAndInsufficientBuffer` already exercises the failure paths of both conversion functions with small buffers, and the `out` it already uses can take the same call. So the unknown-page check belongs there as one more refusal, next to the invalid-parameter checks. No extra setup is needed.

The non-Windows block has three separate tests. One checks that malformed UTF-8 maximal subparts each become U+FFFD: overlong, surrogate, truncated four-byte, 0xFF and above U+10FFFF. One checks that `kPrecomposed` with UTF-8 is refused with 1004. One checks that a cut Shift-JIS pair after "a" becomes U+30FB. All three share one theme: outside Windows the converter has to reproduce Windows' handling of bad input and flags. I'll fold them into a single `Utf8.BadInputAndFlagsAsOnWindows` with a short comment that names the three behaviours. The expectations stay byte-for-byte the same. Only the grouping changes, and the `#ifndef _WIN32` guard stays around it. The Shift-JIS check ends up inside a test under the `Utf8` suite name. The comment has to say so, so that a reader looking for Shift-JIS coverage still finds it.

A few edge cases matter. The 1004 check depends on `GetLastError` right after the flagged call, so it must stay directly after that call and not after the replacement-character conversions. The unknown-code-page check only asserts `NE kErrorSuccess`, and I keep it that loose rather than inventing a specific code.

The same cleanup goes through the other files. In the open-file tests, the sharing, wrong-direction and closed-handle cases merge into one test. The find test's case-sensitivity check moves into the not-found test under the same guard. Some Win32-only tests go away, such as Shift-JIS round trip, thread handle and sharing rules. I still need to confirm that the portable tests cover what they asserted, or accept losing it. When I'm done, the suite should build on both platforms and every kept expectation should run.